The headless runner can load a cartridge or boot the Mega-CD from a BIOS, but it cannot run a disc image. That leaves disc games and CD streaming untestable without a window. It also accepts only one BIOS file, which the runner applies to every country in auto mode, so auto cannot pick the right BIOS for a disc's region. I want the headless tool to open a disc image and boot it the way the menu does. I also want to give separate USA, Japan and Europe BIOS files so that autodetect chooses by the disc. Bad combinations with a ROM should be rejected.

Today the option parser knows `--rom` and `--bios`. It requires exactly one of them: it errors when both are empty and when both are set. The runner then either calls loadLikeTheFrontEnd or bootWithBios, and bootWithBios copies the single path into the machine's BIOS slot for the chosen country, or into all three under autodetect. There is no way to name a disc, and no way to put different files in different slots.

I will add `--cd` and three per-country flags, `--bios-usa`, `--bios-japan` and `--bios-europe`, stored in the Options array countryBios with USA, Japan and Europe at indices 0, 1 and 2 to match the machine's slot order. Validation needs to treat any of the four BIOS options as "a BIOS". The existing messages stay: at least one of ROM or BIOS is required, and ROM excludes BIOS. A new rule rejects ROM together with `--cd`. A disc with no BIOS therefore fails the "required" check, which suits it, since the machine needs a BIOS to boot. I keep `--bios` as the general fallback and let the per-country files override their slots. I do not make the country flags exclusive with it, because mixing them is useful.

Beyond the parser, the runner needs a helper that sets the BIOS paths from both kinds of option, and a disc path that goes through Machine::loadCdImage. The load probably reports success even when no BIOS matched, so the check afterwards should be whether megaCdMode ended up on. The usage text and the tool's header comment should mention discs and the image formats. Parser tests should cover a full per-country set staying in autodetect, a single BIOS with an explicit country, a disc alone, ROM with disc, and ROM with one country BIOS.